When a log file is given by a relative name such as "a.dat" or "../a.dat", the header dump's file location shows an empty or relative folder instead of the real one. The location should show the full folder the file lives in, so the summary says where the file actually is.

Today SplitPath scans the given PathString backwards for the last separator and treats everything before it as the folder. For "a.dat" that yields an empty folder, and for "../a.dat" it yields "../", so the "file location" line depends on where the tool was run. The fix is to make the path absolute before splitting. I'll convert it to a std::filesystem::path through a u8string, use the error_code overload of absolute, and lexically_normal the result so ".." folds away instead of showing up in the folder. An empty path, or one that is already absolute, goes through unchanged, and if absolute fails I fall back to the given text instead of throwing.

Existing tests that compare the summary text probably break, because the fixture logs are run by relative name from their folder. The checked-in summaries should keep a stable placeholder for the folder. A new test should dump both "a.dat" and "../a.dat" from inside a temporary folder and check that both headers show that folder.